The modified register report still writes only the old-style HTML: FONT tags, CENTER, and A NAME anchors. It also ignores the living-person privacy that the other reports are moving to. In the modern page style it should produce semantic markup, meaning proper generation headings and entries with stable ids, and its people should go into the site's search index. Anyone treated as living has to show as "Living" plus the surname. Their notes are not printed, and any marriage they are part of loses its date and place. Otherwise the register leaks details that the Ahnentafel and Descendancy reports hold back.

Today ModiReg::WritePages starts each generation with an HR and BR, an A NAME='G<n>' anchor, and a FONT/CENTER heading sized and coloured from gs_. WriteEntry loads the person straight from indi_ through LoadPerson and prints a NameFont run with an A NAME anchor on the sequence number. WriteChild and the parent-name lambda in ParentsSentenceOf also load directly from indi_ and use DisplayName. WriteMarriage does the same for the spouse. So there is no modern branch at all, and nothing stops a living person's real name, notes or marriage details from reaching the page.

ReportRun now has Modern(), Load(rin), Hidden(rin), Shown(), the static ShownName(), and AddToSearch(). The Ahnentafel and Descendancy reports are being moved onto them. The simplest consistent fix is to route every person load in this file through gs_.Load instead of LoadPerson(indi_, …). Load already applies Shown, so a hidden person comes back with the given names "Living", their Rin, Surname and Sex, and nothing else. The birth and death sentences, which read from Person fields, then come out empty or generic without my touching each of them. I prefer this to checking Hidden at every field, because it covers the sentences I am not editing.

For the modern markup, the generation heading becomes an h2 with class "generation" and id "G<n>". The old anchor was G<n>, so the id keeps that same fragment. An entry becomes a p with class "entry" and id set to the sequence number. That matters because WriteChild still links to GenPage(gen) + "#" + seqNo, and ParentsSentenceOf links through EntryLink, which probably builds the same kind of target. Inside the entry a span with class "name" and id "I<rin>" gives the search index a person-level target. I register GenPage(entry.gen) + "#I" + rin with AddToSearch. Names use ReportRun::ShownName in the modern style and DisplayName in the legacy one, so legacy output stays as it is except for the masking.

Notes and marriages need explicit handling, because they don't come from the Person that Load returns. FamRepNotesPrint takes a RIN and reads notes itself, so I skip it when gs_.Hidden(rin). The marriage comes from CurrentMarriage(regi_), not from the person. A marriage belongs to both partners, so if either the person or marriage.Spouse is hidden, I clear MarrDate and MarrPlac before calling MarriageOf. Hiding it for one partner only would expose it through the other's entry.

Edge cases to consider. A spouse who fails to load still yields nullopt, as before. A hidden person must still get a stable id and a search entry, under the masked name only. WriteEntry keeps the .value() call on gs_.Load, on the assumption that the fill guarantees every row's RIN exists. Load changes only the content, not whether the person is found, so that assumption still holds. Hidden reads a living set that is null when privacy is off, so legacy runs with no privacy should render byte-identical output apart from the load path.

Tests should pin down several things. The modern output needs the h2 id G<n>, the entry id matching the child links' fragment, and the span id I<rin> with a matching search-index record. A living subject must read "Living <Surname>" in the entry, in child lists and in parent links. Their notes must be absent. A marriage must lose its date and place when either partner is living, and keep them when neither is. Finally, a legacy-style run must still emit the FONT/CENTER heading and the A NAME anchors.